Several test suites each carry their own copy of the code that launches an external checker (python3, xmllint, gpsbabel) and collects its exit code and output. These copies already differ slightly. Tests should share one way of running such tools, so a fix or timeout change lands everywhere at once.

Right now this trip test header declares its own ToolRun struct (exitCode, out, err) and a runTool(program, args). Its implementation starts the process and waits up to 10 s for it to start and up to 60 s for it to finish. It closes stdin without writing anything and reports -1 when the process does not exit normally. The export test header has a near-identical Tool/runTool that also takes input and extra environment variables. The plist tests have a third copy, run, which returns a Run with a field named code. Each copy is the same QProcess routine with small drift.

I'll take the shared definitions of ToolRun and runTool from the support header toolrun.h, which I include here. Then I drop the local struct and declaration, and the definition in the matching source file. The shared runTool probably keeps the optional input and environment arguments. Callers here pass only program and args, so they compile unchanged. The field names exitCode, out and err must match so existing uses keep working. I'll check that haveTools and the gpsbabel readers still build once QProcess is no longer included in that source file.